When the window switches to German, fitCaptions shrinks the font of any caption too wide for its box. On a top-aligned label the smaller text rides up, so its baseline no longer lines up with the neighbouring captions that kept the panel's size. Shrunk captions should keep their baseline level with the others. Switching back to English should restore every caption exactly as it was.

Right now fitCaptions only swaps fonts. A caption that fits and was fitted before gets QFont() back and kFitted cleared. One that doesn't fit gets a smaller font and kFitted set. For a QLabel aligned to the top, the text's top stays pinned to the box, so a smaller ascent raises the baseline by the difference in ascent. Vertical centring or a fixed offset would not fix this in general, because the only quantity that restores the baseline is the inherited ascent minus the shrunk font's ascent. I plan to add that difference to the label's top contents margin. Changing alignment would also move captions that still fit, so I won't do that.

Because fitting runs again on every resize and language switch, the added amount has to be remembered. I'll keep it in a dynamic property, kLowered, so each pass takes the old amount off the margin before adding the new one. Without that, margins would pile up, or fail to come back when the font returns to full size. When the font is reset, WA_SetFont is probably cleared, so the wanted lowering drops to zero. Labels that aren't top-aligned, and controls that aren't labels, are left alone. The helper runs on both the reset and the shrink branch. A test should switch to German and then English, and check on each top-aligned label in picGroup2 two things: the font stays the panel's exactly when the text fits, and the baseline equals that of the RPM label.